The main window class carries every control of all four tab pages and the options strip as public members, along with every page's build, wiring and command handlers. Its work is spread over a dozen source files that all reach into one header, so changing a page means touching the window, and tests can only check absolute pixel positions. I want each page and the options strip to stand on its own, owning its controls and commands. The window should just compose them and keep the lifecycle, clipboard routing, restored settings, the banner and docking. Behaviour on screen must not change.

Today FrmMain declares every control as a public pointer: the 115 page's pickcode and line boxes, the conversion page's input, output and operate buttons, the video page's boxes and parse buttons, the about box, and the options strip with lblIP, the check boxes, optQQ and its timers. It also declares BuildDiskPage through BuildOptionsStrip, and one Wire function per page: WireWindow, WireLinkPage, WireClipboard, WireVideoPage, WireHandoff, WireDiskPage and WireIp. Conversion-page logic lives on the window too: ApplyCommand, OnToRayfile, FetchRayfileSize, paste, copy and the fingerprint drop. On top of that come helpers such as BoxText, SetBoxText, PutOnClipboard, ClipboardText, OnDoubleClick and PumpEvents, and state such as fingerprint_busy_, public_ip_queries_ and double_clicks_. Every page file is a piece of FrmMain, so nothing is encapsulated. That is the real need here.

My plan is to make DiskPage, LinkPage, VideoPage, AboutPage and OptionsStrip separate widgets that each build their own controls and connect their own commands. FrmMain keeps raw pointers to them, parented into safeTabs or the window, and exposes them through Disk(), Link(), Video(), About() and Options(). I also considered keeping the controls on FrmMain and only moving the handlers into helper classes. That would leave the header just as coupled and the controls just as public, so I reject it. The pages need settings, prompts and the fetcher. I'll hand them a small shared context holding settings_, the prompts and a lambda returning cdf_.get(). The lambda matters because cdf_ is created at load, after construction. So the comment on Cdf() should read "null before the load".

What stays on the window is the skbOption fold, ApplyTopmost, position save and restore, the key preview, the banner ripple and docking. The ripple timer setup and mouse tracking move into the constructor, since WireWindow goes away. The options strip should announce ontop clicks with a signal that the window connects to ApplyTopmost, which replaces OnOntopClick. OnClipboardCheckClick's settings write moves into the strip. The double-click copy of the file name moves with the video page. The FraIP height constants and FlvNotice leave the header with their owners, ShowPublicIP and PublicIpQueries go with the IP code, and PumpEvents goes with the long operations that call it. The header comment should list the page headers and say that long operations let window events run, without naming a pump.

Clipboard routing stays on FrmMain, because it spans pages. OnMessageChanged now reads options_->chkClipboard, link_->txtOutput and video_->txtFlvlink, so those fields must stay public on the pages. BoxText moves to a shared page-parts header both sides include. The textChanged connection on txtMessage moves into the constructor. Its rule that only a real change routes, so the same text copied twice routes once, must survive.

There are edge cases. Each page is added as a tab child at a common home rect, and safeTabs shifts inactive pages by 10000 twips per tab, which the old fixed-pixel test encoded. Docking still hangs off optQQ, which now lives in the strip, so WireDock must reach it through options_. That needs a look. Object names should stay the same so findChild-based tests and any lookups keep working.

The old geometry test listed absolute pixels keyed to parent names like FraIP and fraOperate, which no longer hold. A better test checks that every page is tidy: each named, shown child lies inside its container, and no two siblings overlap beyond a one-pixel touch. It should also check that only the active page is in view, and that after folding out via skbOption the window's own children, the strip included, are tidy too. The clipboard routing tests need the new page headers, and should still show that a repeated identical copy does not route twice.